The progress display and the timer in the platform layer are single, process-wide state. Every progress call works on one hidden status line, and pumping messages services whatever display happens to exist. So two sessions in one process cannot each have their own progress line or timer without tripping over each other. Each session should own its display and clock as part of its run-time state. A session's pump or wait should draw that session's pending status line and no one else's. The terminal output of a single session must stay the same: throttled redraws, the last state drawn at the end, and clipping to narrow terminals.

Today the POSIX status line lives in file-scope variables: `active`, `on_terminal`, `counter_style`, the title, name and value buffers, the counts, `origin` and `throttle`. The functions reach them directly. `plat_progress_create`, `plat_progress_set_name`, `plat_progress_show_counts`, `plat_progress_show_counter`, `plat_progress_show_bar` and `plat_progress_destroy` take no handle. `posix_progress_due_in_ms` and `posix_progress_pump` also answer for "the" display. The tests show this: they create with a null owner and then just call functions.

The root of the problem is that the state belongs to the process rather than to a session. I want it to sit in a record that the session's run-time state keeps. I'll move those variables into a `StatusDisplay` struct held inside a `PlatDisplay` and reached through `plat_display_state`. Every progress function then takes the display by reference. An all-zero record means no display, so `active` is false. A default-constructed `PlatDisplay{}` is therefore a valid "nothing shown" state, and `posix_progress_due_in_ms` can still return -1 once the display is destroyed.

The pump needs the same treatment. I could keep a registry of live displays and have the pump walk it, but that reintroduces shared state and lets one session's pump draw another's line. Instead the session's `PlatClock` names its display through a pointer. `plat_pump_wait` and `plat_pump_messages` take the clock and service only the display it points at. A clock with no display, like a fresh one, draws nothing.

The same idea reaches the timer and the progress callbacks. `plat_timer_arm` and `plat_timer_kill` take the clock. The tick and the abort and paint callbacks get a context pointer, so portable code can keep what it redraws without globals. On Windows a pump has to hand each tick to its own timer's record. A timer on a window should still tick through a modal loop that isn't the session's pump. Those tests change alongside this one, and every caller in the portable progress code probably needs updating to pass its display and clock.

In this test file the existing tests keep their expectations and only thread a `PlatDisplay` through. Many quick records still draw only a few lines plus the final one. A pending count is still due within 200 ms, is not drawn too soon, and is drawn by the pump once due. Narrow terminals still cut the line short.

The new test should pin down two things. First, a clock naming the display, waited on with `PLAT_PORT_INVALID` and no timer armed, sleeps until the pending line is due and then draws it. After showing "00002 / 00003" too soon after "00000 / 00003", the wait alone must produce that text, with no direct call to the display. Second, a separate clock with no display must not reach it. After updating to "00003 / 00003" and sleeping past the throttle, `plat_pump_messages` on the other clock must leave that text undrawn. I'll drain the pty before the wait so only the wait's output is judged. I'll destroy the display before asserting so a failure doesn't leave the line active.